The order of game stages is carried as four bare small integers, where 0 means "no stage", 1 countries, 2 capitals and 3 flags. The same numbers index each player's progress records and pick the stage in the progress window. Tests and callers write things like {0, 1, 2, 0} or bilans[3][14], and nothing stops a wrong number or a swapped meaning. I want stages to be named values everywhere, including the stage order, progress lookups and the progress window's chosen stage, so that a wrong stage fails to compile. Game behaviour must stay exactly the same.

Right now `jeu.ordre_etapes` is a `std::array<std::int16_t, 4>`. The window test helper `commencer_partie` takes that same array type. Each test builds it from literals: {0, 1, 2, 0} for countries then capitals, {0, 1, 0, 0} for countries only. The training-menu test checks that the order goes back to {0, 1, 2, 3}. Progress data is reached through `bilans[3][14]`, where the 3 is silently "flags". The reader has to know the numbering by heart, and the compiler accepts any `int16_t`, including a score count or a country number passed by mistake.

The root problem is that a stage has no type of its own. I am introducing a scoped enum `Etape` with `aucune`, `pays`, `capitales` and `drapeaux`, plus an `Ordre_etapes` alias for the four-slot order. A scoped enum does not convert implicitly from integers, so the bare literals stop compiling. That is what I want: every call site must then state which stage it means. Keeping an `int16_t` typedef, or adding named constants next to the integers, would read better but would still accept any number, so neither catches mistakes.

Arrays such as `bilans` stay indexed by position, so I need an explicit `indice(Etape)` to turn a stage into a slot. The old literal 3 becomes `indice(Etape::drapeaux)`. This keeps the conversion visible in the few places that need it, and leaves the enum opaque elsewhere. The mapping must stay aucune→0, pays→1, capitales→2, drapeaux→3. The stage order is read from and written to settings and saved-game files, so any other numbering would change the bytes on disk. The tests that reload OSTRAL.SCE, temporary settings and a resumed .CAE game, expecting orders like {aucune, capitales, pays, drapeaux}, should guard that.

Other parts must move along with it. `pays_du_plus_faible` takes an `Etape` instead of an integer. `Modele_progres::etape` and `choisir_etape` use it too. Tests that looped `for etape = 1..3` need a list of the playable stages, and a name for each one in trace messages, so I am adding `ETAPES` and `nom_etape`. `nb_scores` is indexed by level, not stage, so it stays a plain `std::array<std::int16_t, 4>`. I should not sweep it into the change.

In this window test file the work is mechanical. `commencer_partie` takes an `Ordre_etapes`. The calls that start a game pass named stages. The training test fills Zoé's flag record through `indice(Etape::drapeaux)`. After ending training, it compares the title, the disabled "revenir" action and an order equal to `{Etape::aucune, Etape::pays, Etape::capitales, Etape::drapeaux}`. One edge to keep in mind: slot 0 of the order is always `aucune`, and unused trailing slots are also `aucune`. The game probably reads an `aucune` after a real stage as "stop here", so the tests keep exactly the same shapes as before.

The tests should pin down that each translated order behaves as before. The short game asks countries, then capitals, and then reaches the best-scores screen. The wrong-click game and the progress-window game run a single countries stage. The round-trip tests should show that named orders survive being saved and reloaded unchanged, which proves the numbering was kept. If all of them pass with identical expectations apart from spelling, the retyping has not changed behaviour.